When a bone is dragged with the move tool and brought back to exactly where the drag started, an undo step is still recorded, though nothing in the document changed. The session fuzzer found this case. A drag that leaves every bone's pivot, target and roll bit-for-bit as they were should count as no edit. It should leave the undo history untouched, so that undo never steps through empty states.

Today EndDrag decides whether to record an undo step from tools.pick.changed together with the drag generation check. pick.changed is set as soon as any move during the drag alters a bone, and nothing resets it when a later move restores the bone. So going away and back still reports a change and calls RequestUndoStep. Trying to track this move by move would be fragile. It is simpler to snapshot every bone's id, pivot, target and roll in preorder in StartDrag when the mode is MODE_MOVE. At EndDrag I compare the model against that snapshot and downgrade "changed" when everything matches exactly. The comparison has to fail if the bone count or order differs. It also has to stay quiet when the snapshot is empty, which covers drags in other modes, and when model is null. The snapshot should be cleared at both start and end so a stale one never leaks into the next drag.

The test needs a bone whose points return bit-for-bit. A zero-length bone at the origin does that, because the unproject round trip is exact there. With ctrl held, the test drags that bone 160 pixels up, asserts that it moved, then moves back and releases. It asserts the points are identical and that UndoStates is unchanged.